The replay reader and writer each describe the fixed start and end of a replay file on their own. The reader keeps private offsets for the version, the length and the fields, plus a checksum size. The writer adds up the magic size and the literal numbers 2, 4 and 4 itself, and writes an 8-byte checksum. If either side changes, the two can drift apart without any warning, and files stop loading. The layout should be stated once and used by both sides. The reader should also clear its state cleanly before parsing, without reporting through its refusal path, and its whole-file check should have a name that is not confused with game frames.

Today the reader's anonymous namespace defines versionAt as replayLimits::magicSize, lengthAt two bytes later, fieldsAt eight bytes after that (the length and its inverse) and a checksumSize of 8. The writer's finish() works out the same prefix as magicSize + 2 + 4 + 4, adds a literal 8 for the checksum, and passes 8 again as the width of the hash. The numbers agree now, but nothing ties them together. I will put versionAt, lengthAt, fieldsAt and checksumSize next to magic and magicSize in replayLimits, with a comment that spells out the field widths. The reader then pulls in the ones it uses with using-declarations, and the writer uses fieldsAt and checksumSize for both the size sum and the hash width. Keeping copies in each file with a cross-check would still leave two sources, so one shared definition is the cleaner fix.

The second issue is in parse(). It calls refuse(replayCheck::readable, std::string()) to reset head, input, marks and last. That reuses the refusal path for something that is not a refusal, and it sets result and why as a side effect. I will split the reset into its own private forget(). refuse() will call forget() and then record the reason and message. parse() will call forget() after the whole-file check and set result to readable and clear why only once the header, the records and in.atEnd() have all held. That means a successful parse after a failed one still ends as readable with an empty message. A failed parse still goes through refuse(), so stale data from an earlier load is wiped either way.

I will also rename checkFrame to checkWhole, here and in the header's private declarations. "Frame" already means a logic frame in this code, for example in maxFrames and in frameCount, so the old name reads as if it checked game frames. While I am in these files I will wrap the long memcmp and otherVersion lines, and the long addCheckpoint loop in rewrite(). The writer's comment on the data rate should read 5 to 7 KB a minute.

Tests should pin down several things. A writer-to-reader round trip should still give readable. The length field the writer stores should equal the real file size. A file shorter than fieldsAt but with a correct magic should give truncated. A damaged load followed by a good load on the same reader should leave result readable, why empty, and the new records in place. Other users of the old literal widths probably need a look too.